When the app icon is switched to one of the alternative pictures, the window does not reliably show it. The picture is handed to the window as one 1024-pixel image. That is far more data than the X server takes for a window's icon property, so the desktop can end up with no icon at all. The main window's own icon goes the same way. The window should carry icon sizes that actually reach the X server and that desktops can use. Choosing "default" should still bring back exactly the icons the window had before.

Today `apply` calls `gtk_window_set_icon` with the full picture. For the alternative variants that picture is 1024 by 1024. The first time it runs, it keeps the window's own icon aside under `OWN_ICON_KEY`. That is a single pixbuf from `gtk_window_get_icon`, or an empty marker `GObject` when the window had none. "default" later restores that one pixbuf. The main window's `set_icon` likewise passes its single `WindowIcon` pixbuf straight to `gtk_window_set_icon`. The existing test only asks GTK what icon it holds and expects a width of 1024. That check passes even when nothing usable ever reaches the desktop.

The cause is on the X side. GDK writes the icon into `_NET_WM_ICON` as two values per image plus one value per pixel. A 1024-pixel square is over a million values, which probably exceeds what the server accepts in one property change, and an oversized list is dropped whole. My fix is to never hand GTK the raw picture. I'll add a shared helper, `set_window_icon_sizes`, in a new `window_icon` header. It sets an icon list scaled to 256, 128, 64, 48, 32 and 16 pixels. Both the app icon code and the main window's `set_icon` will call it. Shrinking the picture to one smaller size would also fit, but a desktop then has to rescale it for every place it shows the icon. A list of common sizes lets it pick. Capping at 256 keeps the whole list well under the limit.

Because a window can now carry several icons, keeping aside only the one from `gtk_window_get_icon` would lose the others. That would matter for the main window, which after this change will itself hold a list. So the kept state becomes a small `OwnIcons` struct holding a referenced copy of `gtk_window_get_icon_list`. It frees its list with `g_list_free_full` and is dropped through `drop_own`, and "default" restores it with `gtk_window_set_icon_list`. A window that had no icon keeps an empty list. The struct itself is the marker, so the empty-`GObject` trick is no longer needed, and an empty list restores "no icon". Ids that are unknown or differ only in case still fall back to "default".

The test has to check what the X server holds, not what GTK caches. I'll realize the window so it has a `GdkWindow`. After each switch I'll call `gdk_display_sync` and read `_NET_WM_ICON` back with the deprecated `gdk_property_get`. GDK returns 32-bit values as longs, so the value count is the byte length divided by `sizeof(long)`. The property should hold exactly the sum over the icon list of two plus width times height. The first entry should be 256 wide with six entries for a picture. After "default", the list should be the single original 16-pixel pixbuf, the same object the test set before the first switch. That pins down both the size limit and the exact restore.

The main window should probably get the same property check. Its icon source size still needs a look to be sure the helper's scaling suits it.